When a sync session is interrupted, the next run currently falls back to a client-requested slow sync. That kind of sync cannot carry deletions, and servers that do no content matching duplicate every item and discard their map of the client's identifiers. The next run should instead resume from where the interrupted session left off, and keep deletions. If the server then forces a slow sync on a link that has an index, items should go out under the identifiers the server already knows.

Today the sync run starts a slow sync whenever an unfinished-exchange mark is present, unless the link is a download. The change log only knows two ways to work. CheckUpdate either compares stamps against the saved index, or clears mSavedItems when full is set. Clearing the index turns every item into an add and drops the deletions. I want two more things. The first is to start a session's anchor from the Next anchor the interrupted session sent, so ResumeFrom just sets mAnchor. The second is a way to list everything while keeping the index. In that mode, FindUpdatedAndDeleted treats every indexed item that still exists as updated, no matter its stamp. Missing items stay deletions, and FindNew still adds the rest.

I'll factor the shared body into a private Check(store, everything). CheckUpdate keeps its clearing on full before calling it, so its current behaviour holds. Tests should pin down that a resumed run alerts 200 with the bumped Last anchor and sends an item from the interrupted session as a Replace, not an Add. They should also check that the run after that sends no Replace.